A field read from a dBase table gives no sign of how the table keeps a number, whether as exact decimal digits (N) or as float digits (F), or of their width and scale. So callers cannot read or compare an N value exactly and must go through a double. The field should expose this storage information so exact values can be read.

TField today carries only its data type, size and precision, and it forward-declares TFieldDef without knowing its contents. The dBase table is now going to record on each TFieldDef whether a number column is kept as decimal digits, with its width, scale and exactness. That information has to reach TField as well, because the canonical value code and any caller of TDataSet::StoredDigits work from the field. A caller should be able to ask a field whether it is exact and how many places it has. I am storing a copy as a std::optional<TDecimalDigits> member, set from the definition, rather than keeping a pointer back to the def, so the field does not depend on the def outliving it.

The struct lives in the field_def header. That means this header has to include it in place of the forward declaration. It probably also needs <optional>, unless that already comes in transitively, which still needs a look. Non-number fields, and fields of datasets that are not dBase, simply hold nullopt. I still have to check where TField is built from a TFieldDef and make sure FDigits is copied there.

A test should pin down three cases. An N column's field should report Exact with the width and scale from the table. An F column's field should report Exact as false. A character column should report no digits at all.